Today the desktop program allows one running copy per language, not per data folder. Two copies started with different languages on the same folder both open it. The command-line tool can open the same folder at the same moment, and nothing stops one program's save from running over another's or being read half-written. A save interrupted part way is not finished on the next start.

The desktop program should instead allow one copy per user and data folder. When another program already holds the folder, it should tell the user so and stop. Opening a folder that an interrupted save left behind should bring it back to a consistent state first.

Right now main builds a CZarimDoc, installs the cycle hooks, makes a SettingsFile and calls CreateDocument with StartupOptions, passing an after_load lambda that fills history_month_mask. The single-instance name comes from the language code, so the guard stops two copies with the same language, whatever folder they use. Nothing coordinates with zarim-cli, which runs its own copy of this same sequence. There is no lock on the folder, and no step completes an unfinished save.

I want the opening to live in one owner, Congregation, shared by the desktop program, the CLI and the start-up benchmark. Its Open takes the folder lock before anything is read. It then reads the settings and the password, recovers a pending save transaction under an exclusive lock, loads the data, and computes the derived state (the history mask and the totals). I could instead keep CreateDocument and bolt a lock onto each caller, but then the three callers would drift apart, and recovery has to sit between the password and the data, inside the start-up sequence. Open returns an Opened value. For the desktop program, kOk continues. kPasswordRefused just exits with 1, because the user has already seen the password prompt. Every other result (in use, no lock, not recovered) shows congregation.failure() through the prompter and exits with 1. The program name "zarim" goes into OpenOptions, presumably so that a refused opener can be told who holds the folder.

The single-instance name moves to NameFor(data_folder). That keys it on the folder; whether per-user scope comes from SingleInstance itself I still need to check. Listen now happens before Open, because the password dialog and the start-up notice can take a while, and a second start during them should be sent to this copy, not treated as a new one. Since the frame doesn't exist yet, the callback captures a QWidget* that starts as nullptr and is set once the frame is built. I need to check that BringToFront handles null. ShellServices gains a congregation pointer so that saving and closing can go through the owner. doc and settings become references into the congregation, which outlives the frame because it is declared earlier in main.

Tests should cover these cases. A second desktop start on the same folder exits at once, while a start on a different folder proceeds. A CLI writer holding the lock makes the desktop program report that the folder is in use and exit with 1. A refused password exits with 1 without a second message. A pending save journal is completed before the data is shown. The benchmark also switches to the owner and resets it in place of the document.